When a host feeds an H.264 stream in chunked transfer mode and one frame arrives damaged, either cut short or with its slice data garbled, the pictures it gets back should be the same as if it had pushed whole frames. The damage should cost that frame at most, and the other pictures should match frame mode byte for byte. A host should not lose more pictures, or get different ones, just because it chose to push chunks. This needs a test that holds the two modes to the same output.

In chunked mode the bytes pass through a parser that cuts the stream at start codes before the decoder sees them. Until now the decoder context in that mode also carried AV_CODEC_FLAG2_CHUNKS, as the video test that checks flags2 expects. That flag tells the decoder that a frame may arrive in pieces. Because the parser already hands over whole frames, the flag probably only makes the decoder stitch and guess across frame boundaries. With a damaged frame, that guessing can give results that differ from frame mode. So the fix I want is for the chunked path to hand the decoder exactly what frame mode hands it, and the flags2 expectation flips to say so.

The test should cover both kinds of damage on the same clip. I encode a short libx264 Video and damage packets[2] in one of two ways. One pass halves its size. The other XORs every byte of its second half with 0x5a, so the headers stay readable and the slice data is garbled. I then run one decoder with QVOpenDecoder in frame mode and one through OpenChunked, push the same frames through PushAll, and drain both with QVFlushVideo and QVReceiveVideoFrame. SCOPED_TRACE on the damage kind tells the two passes apart.

The test should pin down three things. Frame mode still gives 6 pictures, so the damage does not swallow the frame in either case. The chunked decoder gives as many pictures as frame mode. Every picture is equal byte for byte. Logging is silenced at -8 so the decoder's complaints about the bad frame do not clutter the output. Whether the two modes stay in lock-step on other streams still needs a look. The new test only covers H.264 with one damaged frame.